When a server answers over HTTP/2 (or HTTP/3), segmented downloads still request runs of consecutive segments in one ranged GET per connection, the way they do over HTTP/1.1. On a multiplexed connection that wastes the protocol: each segment could be its own stream, finished and retried on its own. Over HTTP/2 the downloader should ask for each segment separately, while the HTTP/1.1 behaviour stays as it is. The nginx end-to-end test for the 64 MiB file should then expect the right requests for each transport.

Today the probe's result only fills in the validator and prints the size. Nothing records which protocol the reply came over, so the segment planner batches runs whatever the transport. The nginx test for a 64 MiB file with 4 MiB segments pins this down. It waits for 9 log lines and expects 8 distinct ranges, one per connection, with the first covering bytes=0-12582911 (three segments) and the last bytes=62914560-67121208. That holds for every transport the test is parameterised over, including TlsHttp2.

I'll have probe_and_transfer set a `multiplexed` field on TransferRequest when the probe's answer protocol is Http2 or Http3. The planner then needs to issue one GET per segment in that case. That planner code lives elsewhere and still needs a look to confirm it reads the field. I'm keying this on the negotiated protocol and not on the Transport parameter or the URL scheme, because TLS does not imply HTTP/2. The existing "at most eight at once" limit should still hold, since HTTP/2 streams ride on connections that are already open.

In the test I branch on `GetParam() == Transport::Http11`. For HTTP/1.1 the expectations stay 9 lines, 8 ranges and the same two endpoints. Otherwise I expect 18 log lines and 17 ranges: bytes=0-4194303 for the first segment and bytes=67108864-67121208 for the short last one. The ranged bytes must still sum to the content size, the concurrency ceiling still applies, and the existing check on each request line's HTTP/2.0 marker stays.